A run that writes the disc data file for many discs in a row is slow. Each write of one disc's block reads the whole file again and passes over every line of it, so the cost grows with the file's size for every disc. A batch should be able to reuse what the last write left behind. Each write must stay atomic, and the final file must be the same as separate writes would produce.

Today Write_DISCDATA checks whether the data folder's disc data file exists. If it does, it reads all of it through readDiscDataContent and builds the new content with discDataWithBlock, which drops disc k's block and stray key lines in one pass over every line. It then calls writeFileAtomic. A run over many discs repeats that full read and pass for every disc. I want the caller to keep state across writes: the content it last wrote, plus a stamp of the file (device, inode, size, modification and change times, with the file held open so no other file can take its inode). While the stamp matches, the next block replaces the old one in memory, located by block start lines only. A file changed by anyone else is read again.

Write_DISCDATA gains an optional DiscDataRewriter pointer. Without one it uses a one-off rewriter, so single writes behave as before. Stray key lines matter, so the rewriter must learn whether the file is regular before it skips the search for them. Tests should check that a run through one rewriter gives the same bytes as single writes after every write. The starting cases are no file, the writer's own file, and a hand-edited file with LF lines, stray keys, duplicate blocks and a missing last line end. Tests should also check that a file changed since the last write, even an in-place edit that keeps its size and inode, is read again.